A TIFF file cut partway through is only checked for a few strip forms, CMYK and 2-bit grey in 8-row strips, and only for a cut inside the third strip. We have no check that a cut file keeps its intact strips for ordinary RGB, 16-bit RGB, associated-alpha RGBA, 4-bit grey, grey with alpha, or 1-bit images, and nothing about a cut inside the second strip. With alpha, the kept rows' alpha is not checked either. On Windows, a cut TIFF can come back with wrong rows that still report success. Cut files should keep exactly the rows the whole file gives, with black below.

The present test builds each TIFF case from pieces, one per strip, and loads the whole file with alpha always off. It then cuts the file inside strip index 2 and compares the first two strips' worth of pixels with the whole load. It checks that the rest is zero and that the load reports damage. A cut inside strip 0 must give bad data. The case list has only CMYK and 2-bit grey in 8-row strips, plus a few codec forms off Windows. So a cut inside the second strip, the commonest short-file case, goes unchecked, and so does every form that carries alpha.

I want to widen the test across the forms users actually have: 8- and 16-bit RGB, associated RGBA, 4-bit grey, grey with alpha, 1-bit, and CMYK in 16-row strips. Associated alpha needs an ExtraSamples value of 1 rather than the usual 2, so I'll give each case an extra-sample field defaulting to 2 and pass it into the layout. Whether a case has alpha follows from the sample count: RGB (photometric 2) with 4 samples, or grey with 2. I'll then load with alpha on for those and compare the alpha plane over the kept rows too.

Each case should be cut inside strip 1 and inside strip 2, under a scoped trace naming the strip. Kept pixels become inside × rowsPerStrip × w. Instead of a bare std::equal, I'll count the matching prefix and expect it to equal the kept count. A failure then says how far the rows match, which is what I'd need to see when one strip comes back wrong.

Widening the test will probably bring out a Windows problem in the other file's CopyRows. It first tries one CopyPixels over the whole image. When that fails it zeroes the buffer and falls back to copying one row at a time, keeping the rows before the first failure. The trouble is that once a copy has failed, wine's TIFF codec appears to return stale rows with success for the following row copies on that same source. The fallback would then take garbage for good rows, and the prefix comparison would catch it. I could try re-creating the source after the failed whole copy, but that is more decoder plumbing for a slower path that then does the same work anyway. The simpler fix is to drop the whole-image attempt and always copy row by row from the top. Rows after the first failure stay black, which suggests the buffer should be zeroed before the loop. The status is damaged if any rows came, or bad data if none did. The *rows output then has to come from the loop rather than being set to h up front. I need to check that the tail of CopyRows still sets it on both paths.

The existing guard stays: under wine, if the whole file doesn't load (2-bit grey has no reader there), the case is skipped. Some of the new forms may also not be readable by wine's codec. That guard covers them only if the whole load fails. If a form loads whole but cuts oddly, I'll have to look at it on its own rather than loosen the test.

The test should pin these down for every form. A cut inside strip 2 or 3 keeps exactly the leading strips, pixels and alpha matching the whole file, with zeros after and a damaged status. A cut inside strip 1 is bad data. The 16-row strips assume images tall enough to hold at least three strips. The existing assertion that the piece count is the ceiling of h over rowsPerStrip does not by itself enforce that, so I need to check how w and h are chosen.